Between takes the capture stream is meant to idle on large buffers and only become live when a take is armed. That way the microphone does not wake the process every few milliseconds while nobody is recording. What is missing is a guarantee that this switch does not damage the take. When a take is armed after a long idle, it must still start with the full second of pre-roll before the arm. After that it must continue without a gap, a repeat or a reordering: first the ring's samples, then whatever the server was still holding back, then the live audio, each sample exactly as the microphone produced it.

The capture stream now gets a pace. It idles between takes and goes live from the arm to the stop, or while the meter is being read. On a real sound card, idling means the server delivers audio in large chunks. So at the moment of an arm, part of the second of pre-roll the take needs is probably still sitting on the server rather than in our ring buffer. The existing Pulse capture tests check that a take records its pre-roll and speech, but they do not arm after a long idle, and they do not compare sample for sample. A lost buffer, a duplicated one, or a seam in the wrong order could therefore slip through as long as the level looked right.

I want a test in the Pulse capture suite that pins this down end to end. I start the stream, confirm it is open on Test-Microphone, and let it idle for three seconds so that it is in its idle state. Then I splice in a 48000-sample ramp in which every value is distinct and none is zero. It runs from -24000 up to -1 and then from 1 up to 24000, which makes any position in it identifiable. I arm 1500 ms into the ramp and expect a pre-roll of 16000, wait for the feeder to finish, wait another 300 ms, and stop.

I don't assume exactly where the pre-roll starts, since feeder timing varies. Instead I look up the take's first sample in the ramp. More than 16000 ramp samples must remain from that point, or else the arm fell after the ramp and proves nothing. The take must then equal the rest of the ramp exactly, followed only by silence, so its RMS must be exactly zero. The pace switching itself, the backend's buffer sizes, and sample order across repeated pace changes are checked in the backend and CaptureStream tests. This test covers the seam between ring and server backlog.